Meter replies are currently read by stripping out every character that is not a digit, sign or point and then parsing whatever remains. A garbled reply such as a stray letter or a blank inside the digits can therefore turn into a plausible but wrong reading. A reply made only of a separator, such as ";", comes out as an empty value instead of a failure. Replies should be read strictly: accept only a well-formed number with the blanks, status text and unit a meter actually sends, and report "error" for anything else.

Today the header offers KeepNumeric, which drops every character other than '+', '-', '.' and the digits. Decoders that rely on it accept anything. A letter in the middle of the digits vanishes, two numbers separated by junk fuse into one, and a reply with nothing numeric in it gives an empty string. The decoder test shows this: DecodeReply for ";" yields "" when it should be ErrorWord. ReadStrictNumber already exists and rejects trailing text and non-finite values, but it takes a bare number. It knows nothing about the blanks meters pad their fields with, or about the head and unit around the number.

I am replacing KeepNumeric with a small set of strict readers. NumberField accepts blanks around the field and, through a Padding value, the blanks between sign and digits that the balances send ("-  2.5"). It returns the cleaned characters so the existing text-based decoders keep their output shape. ReadField gives the value directly. NumberAndUnit handles the common "<head><number><unit>" reply. The head may hold no digit, sign, point or comma and must not end in a letter, so a unit-like word cannot run into the number. The number takes no exponent, because an 'e' would be ambiguous with a unit. The unit must match a caller-supplied list. kNoUnit stands for an empty unit and kAnyUnit for any digit-free word. HoldsDigit is what tells a unit apart from a number. I am not keeping KeepNumeric alongside these, because any caller left on it would keep the lenient behaviour.

Every decoder that called KeepNumeric has to move to one of these functions and return ErrorWord when the result is empty. That is probably many call sites and still needs a look. Tests should pin down ";" giving "error", a blank or a letter inside the digits being rejected, a ',' point being accepted, sign padding accepted only under AfterSign, a unit outside the list being rejected, and trailing control bytes being tolerated.